When a wave-exchange client read is waiting and only heartbeats arrive, nothing is logged, or what is logged cannot be traced to a connection. Each heartbeat should produce a debug log line that names the read call and the peer (process id and host) it came from. This lets operators see that a quiet connection is still alive.

The heartbeat test already covers the behaviour: an unbounded read gets heartbeats while the break flag is set, a watchdog thread sets the flag again, and the read returns null with WEX_READ_BROKEN while h->ph stays connected. What is missing is visibility. When wexReadGenericTS takes in a heartbeat it should log at debug level through the client's log facility, and only when logging is switched on. The message should carry the function name and the peer identity in the form pid<pid>@<host>. That identity probably comes from the server's handshake, so the read path needs to keep that value somewhere it can reach. Building it on each heartbeat would also work but is wasteful.

To test this, I set params.logFlag, call mlogInit at MLOG_DEBUG, and hook params.log.callback to a collector that writes into a global vector. I clear that vector right before the blocking read. Then I assert that at least one message arrived and that every message is exactly "wexReadGenericTS: pid4242@localhost: heartbeat". Checking every message also makes sure nothing else leaks out at debug level during that read.